When a client sends a QUIC datagram right after its Dial returns, the datagram can be lost for good if the server has not finished its side of the handshake yet. This happens, for example, when the client's Finished is lost once. The server drops 1-RTT packets that arrive before its handshake completes, and datagrams are never retransmitted. Such a datagram should still reach the server's ReceiveDatagram once the handshake finishes there. There should also be a test that forces this ordering by dropping the client's first Handshake packet on the way to the server.

Today ProcessPacket discards a 1-RTT packet in two cases. The first is when the space has no read keys yet. The second is when the keys are there but handshakeComplete_ is still false, and there the comment says "the peer repeats what we drop here." For stream data and control frames that holds, because they are retransmitted. DATAGRAM frames are not retransmitted, though. A client whose handshake is already complete may send a datagram, and if that packet reaches the server before the server has processed the client's Finished, the datagram is silently gone.

I will not drop these packets. Instead I will keep copies of them in a new early1Rtt_ vector of RxPacket. Run() processes them with ProcessDatagram once handshakeComplete_ turns true, right after the normal rxWork_ loop. The check has to move ahead of the hasRead/discarded test. Otherwise packets that arrive before the 1-RTT read keys exist would still fall into the stateless-reset path and be lost. The packet also has to stay protected when I keep it: header protection is removed only later in ProcessPacket, so the copy is still intact. I copy the bytes because the receive buffer is recycled. I keep from and rcvTime so path handling and ack timing still behave correctly. The buffer is capped at kMaxEarly1Rtt, which is 16. Packets larger than RxPacket::kCap are skipped. Packets beyond the cap are still dropped, and the peer repeats what it must of those.

Replaying the packets through ProcessDatagram rather than ProcessPacket lets coalesced or short-header parsing run again as it normally would. The packets are moved out of early1Rtt_ before processing. That way a packet that somehow gets re-queued cannot loop. One edge case: a stateless reset that arrives in this window is no longer checked at that point. I still need to look at whether that matters.

The test goes through UdpProxy. It drops the first client-to-server datagram that carries a long-header Handshake packet. To find one, it walks the coalesced long headers: type bits, connection ID lengths, the Initial token length, and the length varint. The client dials and sends 100 bytes at once. Then the server accepts, and the test asserts that the drop actually happened and that ReceiveDatagram returns the exact bytes. The Tuned test's congestion-window check also needs to allow a packet size raised by MTU probing, which I will relax there.